There is no way to save the current part's fingering numerals as a numeric ".dt" data file. The "数字符データ保存" menu entry does nothing, and the command-line converter cannot produce one. Users of numeric notation need that file from both the editor and batch conversion.

Today the file-commands header declares the score save and the score-settings save, but nothing that writes the fingering grid. I want two pieces. One is the interactive command, which proposes the current file's name with ".dt", asks through Dialogs, and reports any failure. The other is a plain writer that takes a path, the session and a part number, and fills an IoError. I keep them apart because the converter has no dialogs and has to choose the part from its options. The GUI passes curPart. The writer calls refreshDerivedState first, so the numerals follow the current flute and positions. It then writes through writeFileAtomically.

This header now needs platform/file_io.h for IoError. The converter has to check the part against partCount before writing. The window test should save through the menu and check the first line of the resulting ".dt" file, which for the demo on 一本 starts with "６".